A restored state blob can carry a "base64:" attribute whose stated block size is negative, mangled, beyond the range of an int, or larger than the whole text. Building the framework's value tree from such a blob would try to allocate all of memory, or far more than the text could fill. These blobs should be ignored like any other blob that does not match. A block written the way the framework writes it must still restore normally.

Today parseStateBlob screens the text for what the XML reader cannot handle and rejects documents whose summed element depths exceed the work budget divided by 64 steps per depth. After that it hands back whatever parsed. The value tree reads a base64 attribute as "<size>.<base64>" and allocates that size before decoding. A negative size, a size that overflows the int the framework negates ("-2147483648"), or a size far beyond the text all get through and cost an allocation the text never justifies. I will check each base64 attribute the way the framework reads it. If the value has no '.', it stays text. Otherwise I read the part before the dot as a uint32, reject the negated-minimum case separately, and accept only sizes from zero up to the text's UTF-8 byte count. That bound is enough because the framework writes the size of what follows the dot, which can never exceed the text.

Looking attributes up by index walks the list each time, so I strip them off the front of a copy and recurse into non-text children. I only do this when the text contains "base64:" at all. The regression test needs a case for each bad form: negative, mangled, overflowing int, beyond the text, and a repeated block with a negative size. It also needs the as-written block restoring to 90. The host-level test gains deep nesting and the negative size as cases that change nothing.